A sale left open on one register can be reopened on another (F5), and nothing stops both from finishing it. The closing step writes the screen's in-memory operation back to the database without checking the current row, so it can overwrite an operation that another register has already closed, cancelled or started closing, or record a second coupon on the same operation. Closing should refuse when the operation is no longer open for this register, take the sale off this screen and tell the operator why.

Today `FechaOperacao` commits `m_caixa.dm.operacao` with `gravaEConfirma` whenever the id matches, and `registraOperacao` fills in its columns and commits `nf` with no look at the row's current state. The data on screen may be stale: another register may have loaded the same operation and moved it out of state 1. Item entry in `RegistroDeItem` gets the same guard before an item is written, so closing has to follow suit. This file also builds the short `DS_PEDIDO_CLIENTE` code inline ("NC" plus the last three digits of the id), and the opening step now writes that code itself. Both must produce the same text, so closing calls the shared `CodigoCurtoDaOperacao`. I still need to check whether `CompletaZeros` gives the same result as the old inline form for ids longer than three digits.

Checking a status kept in memory, or running an unlocked select, would still leave a race. Instead, `ExigeOperacaoAberta` reads the row `with lock` in the current transaction, so the row stays held until the following `gravaEConfirma`. In `registraOperacao` I call it last, just before the commit. In `FechaOperacao` I call it before the buffer is written, because later steps can load another operation into the record. On refusal it does `rollbackRetaining`, which also discards the columns just defined, then clears the screen, shows a warning and throws `ParadaSilenciosa`. The callers' handling of that exception still needs a look.

Edge cases: a row that no longer exists, a cancelled row (status 4), any other non-open status, and a row that already has `nr_nota_fiscal` with a different non-empty printer serial. A matching serial passes, so retrying this register's own fechamento still works. Tests should show a closed or cancelled operation is not overwritten, another register's in-progress close is refused, and the short code is the same at opening and closing.